When a split job has to wait for an output folder that another job is using, the main window gives no sign of it. The status line should say it is waiting for that folder, then go back to the normal run status once the wait ends. Books flagged as possibly uncut should still be collected for the end-of-run question. Without this, a stalled run looks hung.

The window-side job event sink, WindowJobEvents, is built over the run state and a job kind. It already records things like failures and uncut books for the completion question. It probably has no handling yet for the job pausing while another job holds the output folder. I want a waiting event that carries the folder path and puts a status message about it into the Status control. I also want an end-of-wait event that restores the Status text to whatever run.StatusText holds, so the message doesn't linger. The wait text should come from one helper, WaitingForFolderText, shared with the claim code. A test can then compare exact strings without copying the wording.

The claim logic probably sits in job/output_folder_claim. The test includes that header along with app/main_window.h, which gives it the control names. The test should pin down three things. After SourceStarted and the waiting event, the form's Status text equals WaitingForFolderText("/out/"). After the wait ends, it equals run.StatusText. A later BookLooksUncut call still appends to uncutBooks and keeps longestPercent at 97. That last check shows the wait handling doesn't disturb the existing bookkeeping.